The C++ sources, this test helper included, use two brace styles. Most functions open their body on a separate line, and some long lines run past the width used elsewhere. We want one consistent formatting across the code base, with braces on the same line and long lines wrapped, so that reviews show logic changes rather than layout noise.

In this fake dialog helper, showMessage, selectFolder, selectOpenFile, messageTexts and clear all put their opening brace on its own line. The one-line overrides such as showError, openUrl and openTextFile already keep the brace inline. The other sources being reformatted have the same split, and some of them also have long argument lists and return expressions that run past the width they are being wrapped to. The fix here is purely mechanical. Each function's opening brace moves onto the signature line, and the bodies stay exactly as they are. The recorded messages, the folder and file answers and the onMessage callback all behave the same.

I apply the style across the whole project at once, probably by running the formatter, not by editing files one at a time, so no file is left in the old style. Nothing in this helper changes what it does, so no new test is needed. The existing tests only have to build and pass as before.